The map view draws a public transport itinerary by reaching into the global transport controller and its path finder to read the planner's records. It also reads the city database and search object from globals. That couples the map to the transport layer and makes it awkward to drive from tests or the map-shot tool. The map should be handed the legs it draws, so that it no longer needs to know where they come from.

Today `itinerarySections` reads `pathFinding->path` directly and clamps the count to `path_count`, taking the smaller of the vector's size and a non-negative `path_count`. `ShowPublicRoute(section)` then probably repeats the same read on the map side through the globals, since the map file includes the transport headers. I want one place that yields the valid records. So the controller gets a const accessor that returns a span over the first min(size, max(0, path_count)) records. `itinerarySections` loops over that span, and `ShowPublicRoute` takes the span plus the itinerary index. That keeps the clamp exactly as it is now, a negative or oversized count is still bounded, and nothing is copied.

I could instead pass a copied vector or a reference to the whole `PathFinding`. A copy is wasted work for a view call. Passing the path finder would keep the map depending on transport internals, which is the dependency I want gone. The span only lives while the planner's vector is unchanged, and that holds because the map consumes it within the call.

Every caller has to change. That means both sites in `runPathSearch`/`SelectResultRow`, the iPad table handler, mapshot, and the overlay tests. Alongside this, the map view takes the database through `SetCity` and no longer uses the globals. The test should pin that markers and paths follow the chosen variant, that itinerary 1 still fits at level 5, and that with `path` cleared and `path_count` zero the overlay empties.